When the chart sheet is printed to a PDF file, the printer writes straight into that file. If a PDF with that name already exists and the write fails partway, for example because the disk fills up, the old, good sheet is lost and a truncated one is left in its place. The chart's own printout already avoids this. The chart sheet should do the same: an existing file is replaced only by a complete new PDF, and on failure the old file stays intact and the user gets the usual error message.

Today `WriteChartSheet` opens a QPainter directly on the QPrinter. It scales from the printable rect of `printer.pageLayout()` in points to the painter's viewport width, calls `PaintChartSheet`, and reports failure if begin or end fails. When the printer's output format is PdfFormat with a file name, QPrinter streams into that file as it paints. Any failure during the write leaves a half-written file where the previous sheet was. Painting to a physical printer has no such problem, so only the PDF-to-file case needs a different path.

I want the PDF produced entirely in memory first and then handed to the same file-replacing helper the chart's printout uses. That is `WriteFileSafely`, which I take from the output commands header. It probably writes to a temporary file and renames it into place; I still need to check its exact signature and whether it reports its own errors, since I return its result directly. For the in-memory PDF, a QPdfWriter on a QBuffer is the obvious tool. Redirecting QPrinter to a temp path myself is the other option, but it would duplicate what the helper already does. The writer has to mirror the printer's page layout, resolution, creator and document title, so the output matches what QPrinter would have produced.

The painting and scaling logic must now run on two kinds of device. I'll pull it into a small local function that takes a QPagedPaintDevice and the page layout. Both QPrinter and QPdfWriter are paged paint devices, so one body serves both and the scale stays consistent. I pass the printer's layout explicitly rather than asking the device for it. In the buffer branch, a failed begin or end still shows the existing "could not be printed" message. A failure to write the file is left to the helper.

Edge cases: PdfFormat with an empty output file name keeps the plain printer path. So does native printing, which keeps its current behaviour. A test should paint a sheet to a PDF path that already holds a known file and check that the result is a complete PDF. Where failure can be simulated, it should also check that the original file survives byte for byte.